When the embedded browser asks the desktop to make its window fullscreen, the Linux embedded-browser window currently passes that request on to the host through a callback. The host should follow the page's element fullscreen as the web view reports it. It should not act on these window-manager messages, which lead to a second, competing route into host fullscreen. The embedded window should keep answering the browser like a window manager would, so the browser's picture of its own state stays correct. It should no longer tell the host anything about these requests.

Today X11EmbeddedBrowserWindow::handleStateRequest receives the browser's _NET_WM_STATE client message. It writes the new state onto the child's _NET_WM_STATE property and flushes. If the wanted state differs from fullscreen_, it updates fullscreen_ and calls onFullscreenRequest_. That callback is part of the EmbeddedBrowserWindow interface through setOnFullscreenRequest. So there is a second path into host fullscreen beside the one the web view already reports. I want a single source of truth.

My plan is to remove setOnFullscreenRequest from the interface, the override, and the stored std::function. I keep the property answer exactly as it is. The early return on an unchanged state existed only to avoid a duplicate callback, so it goes too, and fullscreen_ is simply assigned each time. I'll add a note to the class comment saying the host's fullscreen follows the web view and these requests only keep the browser's view true. The interface header moves out of the linux namespace and directory into a general platform location, so the X11 header's include changes to match. Any other callers of setOnFullscreenRequest still need checking.

In the Openbox test, the requests vector and its callback no longer exist. The test should instead pin down the property itself. After an "add" request, wait until the child has _NET_WM_STATE_FULLSCREEN. A repeated add should do no harm. After the toggle-off request, wait until the atom is gone. Using pumpUntil on the atom also covers the async round-trip that the callback count used to cover.